Some declarations in the calendar window's header name a position `event`, though the value is an index into the dates read and not an event. Several other sources have also drifted from the project's formatting. Names should say what they hold, and the formatter should report nothing.

In this header, `OpenEventDialog`, `AskToRemove` and `AddEventEntries` each take a `std::size_t` called `event`. The comment above `OpenEventDialog` already explains that it is the event's index in the dates read. Next to the `UserEvent` objects used elsewhere, the name suggests an object, so I rename it to `index` in all three. I prefer that to something longer like `eventIndex`, because the function names and the comment already say whose index it is. A parameter name in a declaration changes nothing for callers. The definitions probably use the old name too and still need a look so that they match.

I fix the formatting drift in the same pass. `ReadHoliday` is indented eight spaces instead of four. Some calls and signatures are wrapped well before the configured width. The endless `for` in `ReminderLogLock` writes `; ;`, and one file ends with a stray blank line. None of this changes behaviour. A test should only confirm that the build and the existing tests still pass unchanged, and that a formatter check over these sources reports no differences.